The catalogue test fixture's check from a second connection talks to SQLite directly, with no ownership of the handle or statement. The same raw open/prepare/step/close sequence is repeated in several tests that imitate another program. That code should be shared and owned, so a failed open or prepare cannot leak a handle or go unnoticed.

Right now countOutside in the fixture opens Files.db with sqlite3_open_v2 and ignores the return code. It prepares and steps the query, reads column 0 as int64, then finalizes and closes by hand. If anything fails it returns -1, so a broken open looks like a wrong count. The tests that hold a read transaction open from another connection repeat the same pattern: a raw sqlite3*, BEGIN through sqlite3_exec, and a manual close after COMMIT. If an assertion fails between the open and the close, that connection leaks. The store code is moving to owned handles (SqliteConnection, SqliteStatement, openSqlite, prepareSqlite), so the tests should stop holding sqlite pointers too.

I'll put a small helper in the test common folder for this. It opens its own connection, has an exec for arbitrary SQL, and has a number method that returns the first column of the first row. countOutside then becomes one line and no longer needs sqlite3.h. The tests that held an outside reader can hold this helper instead, and its destructor closes the connection. One thing still to check: the old readers opened read-only, and the helper needs to keep the outside BEGIN/SELECT holding its lock, so the flush and the emptying still hit "locked". After COMMIT those tests should still see the expected counts.